The main frame's message log can only be appended to from the GUI thread, while error messages can already be set from any thread and are handed over to the GUI thread. Device and worker code that wants to log a plain progress or status line from its own thread has no such option: it must route the text itself or risk touching the GUI off-thread. AppendMessage should be callable from any thread, with the text still reaching the log on the GUI thread, and the header should document that. While in this header, tidy its include order and comment alignment to match the formatter.

In the frame's declaration, the CDeviceOwner overrides carry a comment stating the threading contract. SetErrorMessage is documented as callable from any thread, with other threads' text handed over to the GUI thread, while AppendMessage is documented as GUI-thread only. The stop-request method right below is also any-thread. So AppendMessage is the one part of the owner interface a worker cannot use directly, even though devices are the natural callers and many of them run work off the GUI thread.

The need is symmetry. A device reporting a non-error line from its worker either has to bounce it through some other mechanism or has to know it is on the GUI thread. Since the frame already has a path for moving SetErrorMessage text from other threads to the GUI thread, the simplest and least surprising fix is to give AppendMessage the same behaviour: on the GUI thread it appends immediately, on any other thread it queues the text and lets the GUI thread append it. I prefer this over asking every device to marshal its own calls, because the owner interface is the single choke point and the frame already knows how to wake its idle handler from other threads, as the stop-request comment says.

The header's part of this is the contract comment: AppendMessage becomes "any thread, likewise", pointing back at the SetErrorMessage description rather than repeating it. The signatures stay exactly as they are, so callers need no change. The actual hand-over lives in the implementation file, which I still need to look at: it probably means reusing whatever queue or event SetErrorMessage uses for foreign-thread text, checking for the main thread with wxIsMainThread or equivalent, and taking care that the order between appended lines and error messages from the same worker is preserved if they share a queue. If they use separate paths, interleaving could reorder a worker's messages, which would be confusing in a log.

Edge cases: a message appended from a worker during shutdown, after the frame has started tearing down, must not be delivered to a destroyed control; the existing handling for error messages probably already covers this and should be matched. Empty strings and text with embedded newlines should behave the same as on the GUI thread. A burst of appends from a fast worker should not block the worker on the GUI; queuing under a short lock is fine.

Separately, while editing this header I also move the project include of "process/deviceOwner.h" to the top, ahead of the wx and standard headers, so the header's own dependencies come first, and I realign the trailing configuration-key comments on the settings block by one column so the formatter stops rewriting them. Neither changes any default value or key string; the member names, initial values and keys, including the oddly spelled ones like "/FOB/hemisphre" and "/OSC/istening_port", stay as they are because they are persisted keys.

A test should pin down that calling AppendMessage from a non-GUI thread does not touch the log control directly, that the text appears in the log after the GUI thread processes its idle or pending events, and that several lines appended in order from one worker show up in that same order. A GUI-thread call should still append synchronously.